In the work list table, a check column that also stores each row's link draws that link as clipped text beside the check box, shown as a few leading letters or an ellipsis. Such a column should show only its check box. The link must still be kept for editing, export and lookups.

Today WorkListModel::data answers Qt::DisplayRole and Qt::EditRole the same way, with cell(row, column). So whatever string sits in a column reaches the view. A check column that also holds the row's link therefore paints that text next to the box, and the narrow column clips it. I don't want to blank the cell itself, because cell(), editing and export still need the link. So I'll keep a per-column set, m_hiddenText, which setTextHidden(column) fills. DisplayRole returns an empty QVariant for those columns, and EditRole keeps going through cell(). ForegroundRole also returns nothing for a hidden column. Nothing is drawn there except the check box, so a custom foreground colour has no purpose, and the box should keep the view's own colours.

CheckStateRole and BackgroundRole stay as they are, so the check box and any column background still show. A test should pin several things. DisplayRole is empty for a hidden column, while EditRole and cell() still return the link. ForegroundRole is empty there. Columns that are not hidden behave exactly as before. The call sites that build the check-plus-link column still need to call setTextHidden. The header needs the QSet include.